When the register lacks the function that marks a run's sessions live, the batch does not stop with the usual "The register lacks what this batch calls (…)" message that points to sql/vxr.sql. The refusal of that mark is not reported the way a refused call is, with the function's name and the server's SQL state. Also, when a replacement session cannot be made ready, later calls can run on it unready. The stop message should give the server's reason in one line.

Today markSessions takes a finished statement. The caller in checkRegister builds it by hand, doubling quotes in the run text. The statement runs on the connection, but nothing records which function it called, and failedState is never set. A call made through execute leaves its name and the server's SQL state behind. registerFaultStop probably relies on those to tell "the register lacks this" apart from other refusals. A refused mark leaves neither, so a register without __gr_markRunLive never reaches the sql/vxr.sql advice.

I will have markSessions take the function and its text argument. It builds and quotes the statement itself, sets name to the function and clears failedState first. On a _com_error it stores errorState() and rethrows. I prefer this to having callers pass a name alongside a raw statement: one place does the quoting, and the refusal is then described just like a call's. In execute, a non-connection error thrown by sessionRenewed also needs to record failedState before it rethrows, for the same reason. A replacement session whose readying failed must not quietly serve the next call, so I keep a sessionUnready flag. The next call readies the session again unless renewing is set, because the hold's own calls take nothing again. The flag is cleared only after readying succeeds outside renewing.

The other branch of registerFaultStop should cut the reason down to its first line, dropping the server's hint and the LINE position. A test should drop __gr_markRunLive and expect a stop that names "function __gr_markRunLive", contains no "\nLINE ", and leaves every report unclaimed.